The shape sampler tests every sample offset against the layer bounds for every pixel, even deep inside the layer where no offset can fall outside. That is wasted work in a hot loop. Interior pixels should skip the per-sample bounds test, with output unchanged.

Right now BuildSampleOffsets divides each point's x by the pixel aspect and converts it to 16.16 with FixedAddHalfTruncated. It stores the pair in ctx.sampleOffsets.fixed and sets ctx.sampleCount. Then, for every sample at every pixel, the accepted-sample loop adds the offset to the pixel's 16.16 base and compares it against sampleBounds. For most of the image every sample passes, so I want one whole-pixel test instead. If the base plus the least and greatest offset on each axis lies within the bounds, all samples do too. That needs the per-axis minimum and maximum of the fixed offsets, and the cheapest place to get them is right where they are computed.

I'll track them while filling the table, starting from INT32_MAX/INT32_MIN. I'll store the result as ctx.offsetExtent, along with the type in the header and a note in BuildSampleOffsets' comment.

The fast-path test has to match the per-sample test exactly: left and top inclusive, right and bottom exclusive, all in int64 so nothing overflows. If count is zero the extent stays inverted, and the fast path then loops zero times, which is harmless.

A test should check that the extent equals the true minimum and maximum of the fixed offsets, including when the pixel aspect is not 1. It should also check that pixels at the edges and in the interior accept the same samples, in the same order, as before.